Checking whether a long string starts with a short prefix costs time in proportion to the whole string, not the prefix. Today startsWith, in both its C-string and std::string forms, searches the entire text and only then checks whether the match landed at position 0. With large buffers and frequent prefix checks this work is wasted. The results must stay exactly the same, including case-insensitive matching, but the cost should depend only on the prefix length.

Right now both startsWith overloads call findText from position 0 and compare the result with 0. For a C string that probably means measuring the whole text first, and then findIn scans forward for the first occurrence of the prefix. If the prefix is not at 0, the search keeps going through the rest of the text. Yet only the first prefix-length characters can make the answer 0. So I can keep using findIn, which already handles case sensitivity, and just pass it a text length capped at the prefix length. For std::string that cap is std::min of the two sizes, which needs <algorithm>. For the C-string form I must not call strlen on the text, because that is the full scan I want to avoid. Instead I add a small helper, lengthUpTo, that counts characters only until it hits the limit or a NUL. I also return false straight away for null pointers. I think findText already handled those, but I should check that false is what it returned.

Edge cases: a text shorter than the prefix gets a capped length below the needle length, so findIn should fail. I need to confirm that findIn returns a negative value there and does not read past the end. An empty prefix gives length 0 and should still match at 0, as before. Tests should cover both overloads: an exact match, a text shorter than the prefix, an empty prefix, a case-insensitive match, a prefix that appears only later in the text (must return false), and null inputs for the C-string form.